On a pushed track with a memory limit set, reading a frame too large to be held beside its chunk is not handled well. The reader should report that frame with a clear "Chunk with its frame exceeds the memory limit: ..." error, pass over only that frame, and let the next read return the chunk's next sample. Today it fails to do so. The ReadFrame documentation should say which errors skip a single sample and which skip a whole chunk.

The ReadFrame comment now lists what a read does after an error. A damaged sample is passed over. A chunk whose runs do not fit it is passed over whole; the listed messages are "No duration information", "Sample runs past the chunk's media data", the 'trun' message, "Too many empty samples in a chunk", and a fragment of another track. A chunk that cannot be read leaves the input's place unknown, so every later read raises the error again. Nothing covers a frame that is valid but cannot be held alongside its chunk within SetMemoryLimit. I want that case to fail only the one frame, since the chunk around it is still sound. The next read should continue with the chunk's next sample, not drop the whole chunk. A list of runs that would pass its bounds should be grouped with the whole-chunk skips. I'll also state that the frame's data is released by the next ReadFrame or Close before the reader reads on, because that release is what keeps the peak under the limit.

The test should build a track holding one large key frame followed by one ordinary frame in the same chunk. The first read should raise the memory-limit message. The second read should return the non-key frame, and the third read should return false. The large-frame heap tests need a tighter check: peak plus the ring, which is allocated before counting starts, must stay within the limit. OneFrameTrack needs a parameter for the number of following frames.